When a terminal's model lacks a requested feature, the log line runs the message and the model together, for example "1[Old]该机型无此功能N3", so the model name is hard to read. The message should set the model off with a full-width colon ("该机型无此功能：N3"). It should also be built from the language file's Msg99 text, so translations can place the model where they need it.

Today each caller that refuses a feature builds the line by appending the model straight after MessageText("Msg99", "该机型无此功能"). GetStateSwitch does this, and the bell-time batch probably does the same. Nothing separates the two, so a translation cannot put the model anywhere but the end. I plan to move the wording into a single helper next to LogReadNotWhole and LogRefusedValue. It will format Msg99 with FormatLangText against a "%s" placeholder, defaulting to "该机型无此功能：%s". Every refusal then reads alike, and language files can reorder the text. The other refusal sites (open door, network settings, fingerprint download, bell time) probably still concatenate and need a look. The language file's Msg99 entry should also get the placeholder, or translated text will lose the model.

The tests should pin the exact memo text with the full-width colon in every refusal path. Here that is the bell batch, both the first run and the repeat after the model is cached, and the expectations move from "N3" to "：N3". Other lines must stay unchanged: a row whose model cannot be read still logs "获取终端型号失败" and is marked offline, and a refused row keeps its mark untouched.